The query dialog can only run an OPS search once. A user who has filled in the OPS fields cannot keep them as a watch to check again later. The dialog should offer a way to save the current fields as a watch, beside the OPS options.

Today btstartClick builds the TSearchAsk inline from the dialog's fields. It always reads title, abstract words, classification and the four checkboxes. Only when the chosen source is OPS does it also read max, applicant, inventor, text, CPC, number, the date range, family, collapse and translate. It then sets firstClaimOcr when the first-claim box is ticked and the source is OPS. A watch needs exactly the same ask. Copying that block into a second handler would let the two drift, so I'll move it into a const FieldsAsk(TSourceKind) member and have btstartClick call it. Its declaration returns a TSearchAsk and takes a TSourceKind by value, so the header now needs sources/source.h.

The new btwatch button goes on Panel3 with the OPS options. It joins the tab order after cknotranslate and before msgbt, and is connected to btwatchClick. The handler probably runs SearchAskProblem the same way the run does before it hands the ask to the watch form. A test should check that FieldsAsk gives the same ask the old inline code did for both sources, including firstClaimOcr being false for the site.